Windows programs often pass a string's length to RegSetValueEx without counting the terminating zero. On Windows the stored value still ends in that zero, because the system looks one byte past the given size. Our emulation stores exactly the bytes it is given, so such values come back unterminated and are written to the Wine-style files that way. Values set this way should match Windows. Also, the registry file tests mix call-level checks with file checks. They should check only what reaches the files and what survives a restart. The call behaviour belongs with the in-memory call tests.

Today `DataToStore` treats string types by widening exactly `size` bytes of the caller's ANSI data and storing the result. A caller that writes "ab" with a size of 2 gets a value with no terminating zero. That is the "Unended" case in `EveryTypeIsReadBackAndWrittenAsWineWritesIt`. It expects the data "ab" back and the file line `"Unended"=hex(1):61,00,62,00`. Windows behaves differently. When the count leaves out the zero that sits right after the text, the system reads that extra byte and keeps the zero. Leaving the zero out of the count is a common mistake, and programs written against Windows rely on this being forgiven.

The fix belongs in `DataToStore`, because every string write passes through it. If `size` is positive, the last counted byte is not zero, and the byte at `data[size]` is zero, I add one to `size` before widening. I only add the zero when it is really there in the caller's memory. I don't append a zero unconditionally, because text that is truly unterminated must stay unterminated. The existing "Unended" expectation, and the hex(1) form it produces in the file, should keep holding for that case. A size of 0 is left alone so nothing is read when there is no text. Data whose last counted byte is already zero is also left alone, so a correctly counted string gains no second zero. Non-string types are untouched.

This breaks the current test in a subtle way. `SetBytes(key, "Unended", REG_SZ, "ab")` probably passes a `std::string`'s buffer, and the byte after "ab" is the string's own terminator. With the new rule that call would store "ab\0", and the test would no longer exercise unended text at all. So I call `RegSetValueExA` directly with "abc" and a size of 2. The byte past the size is then 'c', not zero, and the value really stays unterminated. The expected data "ab" and the expected file line stay as they are. A test should also pin down the positive case: "ab" with size 2 followed by a zero reads back as "ab\0". That probably fits best among the call tests.

While touching this file, I narrow it to what it is named for: the files. `EveryType…` currently reads back twice, once from memory and once after `Start()` restarts the machine. The in-memory pass is covered by `RegistryCallsTest`, so here I restart first and read back only from the files. The test name should say so.

The tests here that pin down pure call semantics also overlap with the call tests. These are: case-insensitive names, every level of a created path being openable, the NT create right and the set-only handle, bad handles and paths, the sizes reported by queries, NT refusing to delete a key with subkeys, `ERROR_KEY_DELETED`, `ERROR_CHILD_MUST_BE_VOLATILE`, and `RegOpenKeyA`/`RegCreateKeyA` with empty subkeys. I still need to confirm that each one is covered among the call tests before dropping it here.

What stays should be about the file. Creating `Level1\Level2\Level3` writes only the deepest key to system.reg. Deleting the inner key and then the outer key removes "Doomed Co" from the file, which I check was present first. `RegFlushKey` writes user.reg on its own, and I read it with `ReadHostFile(RegFile(...))` rather than `ReadReg`, since `ReadReg` flushes and would hide a missing flush. The setup-script helper tests for `FileExists` and `FindFirstDriveOfType` elsewhere also seem out of place in their file, and I need to check where they are covered before removing them.